When a piece is composed from a music set other than the classic one, the score command still writes the score in the classic keys, and nothing in it names the set. The game's score window has the same gap. The score of such a piece should carry the set's keys and modes, for example the minor set's minuet in A minor, and should name the set under the title, just as the window shows it. Scores from the classic set should come out unchanged. So should a piece composed from the working folder's own measure files, even when a set is asked for.

At present the score command builds its layout from the form alone, so every section gets the form's key signature and mode and no subtitle, whatever set the piece came from. The midi command already picks the set, or the working folder's own files when it has them, so sound and score can now disagree. The fix is to give the score layout the same set the piece is composed from. Each section then takes the key of the set's part whose files match it, a section with no part keeps the form's key, and the set's title, or else its name, goes under the score's title. The classic set gets no subtitle.

I want the command to decide which set the score follows in exactly the way it decides which measures are played. A separate rule for the score would let the two drift apart. The case that matters most is a working folder with its own files and `--set minor` on the command line. The music there is the folder's, so the score must stay in major with no subtitle.

The command test should run `score --format musicxml` with a fixed seed in three cases: the minor set in an empty folder, the classic set in an empty folder, and the minor set in a folder holding a copy of the classic files. For each case it checks the movement-title line, or that there is none, and the first mode element. It needs `<sstream>` to read the written file back. The layout unit test and the score-window test cover the keys of the other sections and the window's title.